The command-line run always publishes the whole favorites or bookmarks source, with no way to publish just one folder of it. A user should be able to name a single folder with --folder, and to list the source's folders with --list-folders to pick one.

Right now RunCli applies the options to the SettingsState, chooses the source, locates favorites, then loads titles and publishes. Nothing in the state or the options names a folder. The state is gaining SourceFolder, and OpenLinkSource will narrow to it, so on the CLI side I only need to carry the option into the state. In ApplyOptions I set state.SourceFolder from options.folder through platform::FromHostText, since the state keeps the internal form. An empty --folder value clears any stored choice back to the whole source. It has to be an assignment whenever the option is present, not only when the value is non-empty.

For listing, I stop right after LocateFavorites, once the source is settled, and before titles load or anything is written. I print the folders through PrintFolderList, which lives in a new cli_folders unit, and return kExitSuccess. The list probably ought to come from OpenWholeSource so that a stored folder does not hide the others. I still need to check that PrintFolderList does this. Tests should check that --folder narrows a run, that "" resets it, and that --list-folders writes no pages.